The hand-over record parser handles every record as if a DOS program wrote it. Street and town always go through the DOS umlaut repair, so a sender that writes proper Unicode, such as "Málaga" or a typographic quote, gets those letters mangled. Senders that copy a command line into a record and write several KEY=value pairs on one line separated by ";" get the whole string stored silently as one surname. What is wanted: keep the letters of Unicode records as written, repair umlauts only for code-page records, and refuse a line that holds several KEY=value pairs with a clear message.

Today ParseHandOverRecord splits the text into lines and refuses a record that holds a NUL or a line without "=". It then calls applyLine with the upper-cased key and the trimmed value. For STRASSE and ORT, applyLine always runs core::ConvertDosUmlauts. It cannot do anything else, because it has no idea how the record was encoded. A value like "Semi;VORNAME=Ana" is split at the first "=" only, so everything after NACHNAME= becomes the surname.

The encoding has to come from the record itself. The receiving side reads bytes as UTF-8 when they are valid and as Windows-1252 otherwise. A UTF-8 record with more than ASCII arrives with a leading U+FEFF. I can use that mark: a record that starts with it was written in Unicode, and one without it came from a code page. I strip the mark before any other check, so it doesn't end up in the first key. I keep the NUL check on the stripped text, and I pass a unicode flag down to applyLine so street and town bypass the repair. A pure-ASCII UTF-8 record arrives without the mark, but it has nothing for the repair to change anyway. I keep the repair for code-page records, because real DOS senders still depend on it.

To detect several pairs on one line I match ";" followed by a known key of the record and then "=", case-insensitive, with optional whitespace on both sides of the key. Refusing any ";" would be wrong. A surname, street or phone number can legitimately contain one, so "Semi;colon", "Weg 1;Hof=2" and "0221 1;2" must still pass. The key has to be followed directly by optional whitespace and "=", so "VORNAMEN=" does not match. The list covers the keys applyLine reads, plus NOPOPUP and SILENT, which a command line would also carry. The refusal names the line, with the same whole-record semantics as the existing "is not KEY=value" refusal: "line %1 holds several KEY=value: write one KEY=value a line".

The header comment for ParseHandOverRecord needs both rules. I rename the parameter to record, since the text after stripping is a different thing. The tests around it, for the client and the local instance, now expect the mark in front of UTF-8 text, and they probably need a look to match.

The unit tests should pin down three things. A code-page record gets "Málaga" turned into "Mßlaga" and a leading \u201e turned into "ä", while the same record with a BOM keeps both unchanged and still reads NACHNAME. The multi-pair refusal fires on the right line number, including with spaces and lower-case keys, on a later line, and for SILENT. It must not fire for the harmless semicolon cases.